The test that closes the window while a recipient is being written is unreliable. The simulated device answers so fast that the write can finish before the close happens. The test should close the window only while the write is still in progress, with a few commands confirmed and most still pending, so it checks the intended scenario every time.

Today zamkniecieWTrakcieZapisu sets st->zgoda and clicks the save-recipient button. It waits until at least three commands appear in wyslaneBezOdpytywania(przed), and then closes the window. The simulator answers with no delay, so by the time the close runs, the whole write may already be done. That turns the test into a plain "close after write" check. Whether it catches the mid-write case then depends on timing.

I'll make the simulator slow its answers with ustawOpoznienie(150) right before the click. I do that after the earlier wait for "Zapis adresata 2 zakończony", so the first write stays fast. I prefer this to hunting for a better moment to close, because a delay per answer pushes the remaining commands well past the close point. The simulator probably needs this delay setter added, and the emulated answers need to respect it. With a 150 ms delay, the existing kCzekaj timeout still has to cover the wait for three sent commands. That is worth checking. The test should pin down that closing with commands still unconfirmed leaves nothing stuck and causes no crash.